The header reader takes a FITS GAIN card as the detector gain in electrons per ADU, and prefers it over EGAIN. Many capture programs write GAIN as the camera's own setting, a value such as 80, so noise estimates come out badly wrong. EGAIN should win when it is present. A GAIN value should count as a gain only when it is plausible in electrons per ADU.

Today scanDetector reads GAIN first and falls back to EGAIN only when GAIN is missing. So a header with EGAIN 0.8 beside GAIN 2.5 yields 2.5, and a lone GAIN of 80 is taken as 80 electrons per ADU. The cause is that GAIN means different things to different writers. EGAIN is unambiguous, so I read it first. I fall back to GAIN only without EGAIN, and only when the value is at most 20 electrons per ADU; a larger value is kept in the header's gainSetting field as the camera setting and not used as a gain. I prefer a fixed ceiling over trying to guess the writing program from other cards, because it needs no knowledge of each program. The ceiling is inclusive, so exactly 20 still counts. The existing checks still run afterwards, so a gain of 0 or below, or one that is not finite, still drops out.

The test should pin down several cases. EGAIN wins over GAIN whichever card comes first. GAIN 80 with EGAIN 1.25 gives 1.25. GAIN 80 alone gives no gain. GAIN 20 alone gives 20. The old case where GAIN overrode EGAIN flips to 0.8. The test's name should change to match the new rule.